The file list beside the editor always shows every file in the current folder. Users want to narrow it to certain kinds of file, such as only web pages, by giving patterns like "*.htm;*.html". An empty pattern should still list everything. Changing the pattern should update the list straight away.

Right now FileList::fill asks QDir for every entry with QDir::Files, sorted by name without regard to case, and adds all of the names. Refresh re-runs fill and keeps the current name selected when it is still there. Nothing narrows the result. I'll keep the pattern in a new member, m_pattern, with a getter and a setter, and have the setter call Refresh so the list updates at once and keeps the selection when it can. Inside fill I split the pattern on semicolons with SkipEmptyParts and pass the pieces as name filters to entryList. Because an empty string splits into an empty list, QDir applies no filter, so "list every file" needs no special case. Doubled or trailing separators also drop out for free.

The header comment says matching ignores case. QDir's name filters probably behave that way only when QDir::CaseSensitive is not set, which I think is the default, but I should check that on a case-sensitive file system. Callers that set the pattern still need a look. Tests should cover four things. An empty pattern lists every file. "*.htm;*.html" keeps only those files. Upper-case extensions still match. A selected file that the new pattern still lists stays selected after setPattern.